The TextImport test fixture builds its scratch folder by hand, naming it from the process id and deleting it in TearDown. Other test suites do this in slightly different ways. The fixture should get a unique scratch folder that cleans itself up, the same way the other suites do.

Right now SetUp builds dir_ from the temp directory plus "text_import_test." and getpid(), then calls create_directories. TearDown calls remove_all. Because the name depends only on the pid, two runs that reuse a pid, or a folder left behind by a crash, could collide. Nothing checks that the folder was actually created. Several other fixtures are moving to a shared testsupport::TempFolder, and this fixture should match them.

My plan is to give the fixture a TempFolder member named "text_import_test" and set dir_ from tmp_.Path(). The member order matters: tmp_ has to be declared before dir_ so that dir_'s default initializer reads a folder that already exists. Since the folder now removes itself, TearDown can go. SetUp should ASSERT_TRUE(tmp_.Valid()) so a failed creation stops the test early. File() keeps joining names onto dir_ as it does now. That makes dir_ const, which probably needs a look for any test that reassigns it. The existing tests should still pass unchanged.